Building a staged index during replication is slow because every upsert batch into its collection is synced to the log one by one, even though nothing reads a staged index before it is flushed, and a crash discards it whole anyway. Collections need a way to skip the per-write sync for such bulk loads, with a later flush making them durable. By default each upsert stays durable when it returns.

Today commitGroupLocked always makes a group durable before it returns. On the log-first path it writes the batch with durableWrite(). On the other path it runs an async task that, after an optional write-aside, calls SyncWAL while the group is applied to memory. For a staged bulk load that sync on every group is pure cost. I'll add a write_sync_ atomic flag, on by default, and read it once per commit with acquire ordering. When it is off, the log-first write uses plain WriteOptions and the async task skips SyncWAL and returns OK. The write still goes into the log, so only the fsync is dropped. The flush that makes these writes durable writes the memtables out whole.

Turning the flag back on does not cover the writes made while it was off, so Staging must turn it on before its flush. The flag only needs a setter, exposed through the C API and the client wrapper. Tests should check that a normal collection still syncs each write. They should also check that with the flag off, upserts plus a flush survive a reopen, and that the commit path's error handling is unchanged.